The picture of the setup dialog that `RenderSetupDialog` produces looks wrong. The display-only dialog disables every control, so the whole picture comes out greyed, and it also shows push buttons, spin arrows and live edit boxes and drop-downs. The saved image should read as a clean record of the configured values. Nothing should be greyed, no controls should appear that cannot be used, and the password should stay masked.

Today `RenderSetupDialog` builds a `SetupDialog` with `WA_DontShowOnScreen`, calls `adjustSize` and draws it. Because the display-only dialog disables its controls, every box, label and group renders greyed, and buttons and spin boxes still appear. Re-enabling everything would fix the grey, but edit boxes and combo boxes would then look editable and still carry their frames and arrows. So I hide buttons and spin boxes, and re-enable the static controls (check boxes, radio buttons, groups, labels). For each line edit and combo box I swap in a grey-bordered frame with a plain-text label. The label takes the control's font and left or right alignment. For a line edit I use `displayText`, which keeps the password as bullets. The frame goes into the control's slot through `replaceWidget` on the layout that holds it, falling back to its geometry. I skip the children inside composite controls, and I collect the child list before making any frames.

I'll expose this as a separate prepare step on the dialog so a test can inspect the widgets directly. The test should check several things. Buttons and spin boxes are hidden. Each frame is named after its control plus "-picture", sits under the same parent, and shows the right text in the control's font. An empty box stays an empty frame. The password frame contains neither the secret nor the mask constant. The check boxes, radio buttons and group boxes stay enabled.